On long sessions, the time axis puts a label under every tick. When the ticks sit closer together than the labels are wide, the labels run into each other and can't be read. Every tick should still be drawn, but only labels that clear their neighbours should be printed, so the axis stays legible at any zoom.

Right now drawTimeAxis asks the geometry for timeTicks and draws each tick mark. If ShowGrid is on, it also draws the grid line. Then it prints tickLabel(tick.secs) under every tick without checking the spacing. With many segments the ticks can be much closer than a label like "1729:44" is wide, so the labels pile up on each other. The renderer can't fix this today because PlotCanvas gives it no way to measure text. So I'm adding a pure virtual textWidth to the canvas interface, which every canvas implementation will then have to provide. The renderer will measure each label once per draw.

To avoid reallocating on every paint, I'll keep the label strings and their widths in member vectors next to m_ticks, which means this header needs <string>. A helper, tickLabelStride, picks a stride from the widths and the tick positions. A label is printed only when tick.number % stride == 0. I'm using tick.number rather than the loop index so the labelled ticks stay the same as the view scrolls. Tick marks and grid lines stay on every tick. The recording canvas in the tests needs a fixed-width textWidth. A test should check that with 2000 segments all the ticks are drawn but only a subset of labels is.